Loading and saving the knife file today depends on an implicit, global idea of where the tool library lives, so tests and callers cannot point a load or save at a particular library folder. Both operations should take an explicit folder or context, so that temporary libraries stay isolated.

Right now LoadKnifeFile takes only the knife collection, and SaveKnifeFile takes only the collection too. Each must find HingesKnife.xml through some ambient location. The tests build a TempLibrary and write the file into it. They then rely on that hidden location happening to resolve to the temporary folder. That coupling is fragile, and it blocks using two libraries side by side. The sample-writing helper in the layout test has the same problem, which is why it is moving to accept libraryFolder().

I pass the folder into the load and a context into the save, rather than keep a settable global path. A settable global would bring back shared state between tests. Saving takes a context and not just a folder, probably because it needs more than the path. What it needs still has to be checked. Every caller of both functions has to be updated. TempLibrary needs to expose folder() and context(). The tests should confirm that a round trip through an explicit folder keeps its current behaviour. In this test the plunge feed and Kind are written only when set. The golden sample must still save byte for byte.